Some block edits on very large selections run for a long time and cannot be interrupted. Rebuilding the parts of a long block (the operation behind column replace and similar commands) and inserting column text that has to be padded far out both keep the editor busy with no way out. The user should be able to stop these the way other long operations can be stopped. A stop must leave the buffer exactly as it was: same text, same mark, same cursor and column-block state, same modified flag, and no half-done edit left in undo.

ReplaceBlockParts walks every row from Top to Bottom. For each row it works out the run and builds the replacement part into New and Froms. Only after that loop, and only if Any is set, does it call ScoopStop and change the lines. So the expensive part comes before any edit. I can poll for a stop once per row, feeding in roughly the size of the last part built plus one. On a stop I return false, which is the same answer as "nothing changed", and nothing needs undoing. I also test Step.Stopped() next to the !Any check after the loop, so the edit cannot start once a stop has been seen.

InsertColumnLines is different because it edits as it goes. Inside its bracket, each piece is padded out to the display column C and then inserted. By the time a stop comes, earlier lines have already changed. So I save the undo mark, the highlight, the cursor position, ColumnBlock and Modified before ScoopStop. In the body I check once per piece, and on a stop I break out and let RecordBracket(ufClose) close the group as usual. Then TakeBackTo(Mark) replays the newest records back to the mark without filling the redo ring, and I restore the saved state. This is the same approach the whole-text insert now uses, so the two read alike. I prefer it to simply undoing the last group, because that would leave a redo entry for something the user cancelled.

TakeBackTo only works if records exist. It refuses when the undo list is keeping a group for its owner, or when more records have been made since the mark than the list holds. So I only poll when undo is not suppressed and nothing is being kept, which is the same CanTakeBack condition the text insert uses. Without records the step simply runs to the end. The overflow case is different: the poll still runs there, so a stop could break out and then find that TakeBackTo refuses. I need to think through what happens then before relying on this. The per-piece amount I report is max(C, 0) plus the piece size, which roughly covers the padded line. GoingOn seems to treat the step's own edits as expected, so that only an actual stop ends it. I should confirm this against its definition.

Tests should check several things. A stop during ReplaceBlockParts returns false and leaves the lines untouched. A stop partway through InsertColumnLines restores the text, highlight, cursor, ColumnBlock and Modified, and leaves undo and redo as they were before. With undo suppressed, the insert finishes in full even if a stop is requested. Small blocks are not affected at all.